When the pointer hovers over a register row's editor, such as the RAMPER_A2 spin box, the matching element of the register picture in the graphics view stays unhighlighted. Hovering an editor should light up its hot spot, so users can see which part of the diagram they are editing.

The test tst_Zell::editedRowIsWrittenAndItsRegisterReadBack checks that typing 7000 into RAMPER_A2 writes the field and reads back the RAMPER_A1A2 register. It does not check the link between the editor widgets and the clickable hot spots in the "graphicsView" scene. The HelperTargetArea items probably know which register widget they belong to, but entering that widget does not yet make the item highlight. The fix probably installs an event filter, or hooks into enter and leave events on the register widget, and toggles the area's highlight state. It also exposes registerWidget() and isHighlighted() so the pairing and the state can be checked. Leave events need to clear the highlight again. The filter may also have to go on child widgets such as the spin box's line edit.

The test should fetch the eighth scene item in ascending order (index 7, "Field-A2"). It should confirm that the item is a HelperTargetArea tied to the RAMPER_A2 widget. Then it sends a synthetic QEvent::Enter to that spin box and verifies that the area reports it is highlighted. That requires includes for the helper area header and QGraphicsView.